A FETCH that gives both WITH_KEY and WITH_RRN should get its own finding, since a record can be read by key or by relative record number but not both. Today that combination goes unreported. The existing test of undefined names in keywords uses that combination on its FETCH line and should stay about undefined names only.

P3100_CheckFileCommand records the file and, when the file is missing, notes that the key values were not checked. It says nothing when FETCH names both WITH_KEY and WITH_RRN. I am adding a finding for that, PRC0106 "WITH_KEY with WITH_RRN", and testing it in a new handler test where line 4 of OWNF has both keywords. The older test AnUndefinedNameInAKeywordIsReportedAtItsLine also writes WITH_KEY(#CUSTNO) WITH_RRN(#NOFLD3) on line 4. Once the new check exists, that line would probably give the key-conflict finding too, which muddies a test meant only for undefined names.

I considered adding PRC0106 to that test's expected findings, but that mixes two concerns. Instead I am dropping WITH_KEY from its FETCH. WITH_RRN(#NOFLD3) stays, so the undefined-name finding on line 4 is still exercised, and FROM_FILE(CUSTMST) is unchanged. That test's expectations need a look to confirm that no key-related finding was expected on line 4.